The window computes its own rule-list and word-display layouts to place the pictures. Drawing then recomputes those layouts inside the session from screen size and a memo flag the window has to pass again. The two can disagree, and the window duplicates the `MemoHasLines() || sequenceShown_` logic. Drawing should follow the layout the window already placed.

Right now `DrawRules` and `DrawWord` rebuild their layout from `RulesLayout`/`WordLayout` and then stretch the bounds to the canvas size. For that, `MarkovWindow::RedrawRuleList` and `RedrawRuleRows` each recompute `memo` just to pass it through. Yet the window already holds `ruleList_` from `LayOutRuleList`, and `RedrawWord` has a `layout` it uses to move and size `wordPicture_`. The drawing should use those same layouts instead of a second derivation that might differ.

I'll add overloads that take a `const TRuleListLayout&` or `TWordDisplayLayout&` and do the real drawing. The old signatures stay as thin wrappers that build the layout, size it to the canvas, and forward, so any other callers keep working. Metrics still come from `screenW`/`screenH`. One edge case: the window's layout is no longer resized to the canvas, so a test should confirm that `ruleList_` bounds match the picture size and the rows and highlighting land correctly.